Peak studies, whose imputations follow the model's fit, work today only when the permutation test fits a plain mean. A moderator model such as age cannot be run with peak studies. Such a run needs the design of the model, a draw that respects that design, and a heterogeneity estimate for each permutation that allows a different fitted mean for every study. There is also a fault at the boundary. When the fit's tau2 sits at 0, a permutation that raises a still-negative slope leaves 0 when it should not. Both should give correct, thread-independent maxima.

Right now the permutation test fixture prepares each model and calls kzm1_perm_draw_permutations with only the parameters. It builds the peak-study imputation model only for the mean case, where the fit has one coefficient and the imputations follow the fitted mean. The tau2 helper is kzm1_perm_flipped_tau2. It takes a vector of signs and one common mean, and kzm1_perm_tau2_base expands the slope and information at a scalar mean. That is enough for sign flips around an intercept, but a moderator fit gives each study its own fitted value. So a permuted fit has to be scored against a mean per study, not a sign times a shared mean. I will change the base to take a per-study array of means, and replace the flipped helper with a step that takes the permuted means directly.

The imputation model also needs the model itself. When permMode is 1, I build X from the moderator with kzm1_mat_x and centre it with kzm1_mat_x_center. Its rows (intercept and centred age) go into modelDesign as floats, with nCoefficients set to the column count. modelDesign is allocated memory, so the parameter free routine must release it, along with any new per-study map such as a reduced mean. The peak studies' censored score then needs to be expanded at the fitted mean and not at 0. That is why the censored-score routine gains an expansion point, and its existing test grows cases away from 0.

The draw changes too. Under a moderator, permutations should only exchange studies that the design treats alike. So the draw takes design classes, computed from X by kzm1_perm_design_classes, and a random engine. The fixture passes a std::mt19937 seeded with 7, so the drawn permutations are fixed and a run can be compared across thread counts. The old header for recreating permutations goes. In the other sources the subject-freeing call it brought along goes with it; the free routine still needs a look to confirm nothing depends on it.

The boundary is the subtle part. At an interior tau2, one Newton step from the fit, tau2 + (permuted − base) / information, is fine. At the constrained maximum 0, the base slope is negative, and that is why the fit stopped there. The test case has y 0.18 and −0.18, where the slope is −5.9 at means 0 and the information is 253. A permutation with means −0.005 and 0.005 raises the slope to −5.0, which is still negative. The interior formula would then push tau2 above 0, although the permuted likelihood still wants 0. At the boundary, the step must start from 0 with the permuted slope alone: max(0, permuted / information). When the slope turns positive, as it does at means −0.1 and 0.1, tau2 leaves 0 by that amount.

In the tests I generalise the tau2 test into cases. They are: the second study flipped, unpermuted, and all flipped, each with tau2 0.01, and the two boundary cases. Each checks the base slope against the hand formula with a tolerance scaled to its size. Each checks the information against a difference quotient, taken one-sided when tau2 − h would drop below 0, and checks the step against the expected value. For the still-negative boundary case, the test asserts that the slope did grow and that the step is exactly 0.

Finally I add a "moderator of peak studies" model and include it in AnyThreadCountGivesTheSameMaxima. This pins down that the design-aware draw, the per-study means and the boundary step together give the same maxima on 1, 3 and 8 threads.